The fast path that turns a real-typed integer into an exact small integer is hot and always inlined, yet each value makes a separate call to Value_RealKeepsInteger on top of a ±2^62 range test. It should decide with one range check per real type and accept exactly the same values.

Today SmallExactOf rejects a real-tagged k when k ≤ -2^62 or k ≥ 2^62. Otherwise it asks Value_RealKeepsInteger(tag, k) whether the real type holds k exactly. That call sits inside an always_inline hot function. I plan to fold the rule into one symmetric limit picked from the tag: 2^24 for VT_FLOAT, 2^53 for VT_FLOAT64, and 2^62 − 1 for VT_BIGFLOAT, which is the small-number range, since a bigfloat probably holds any integer. Then I reject when k < -limit or k > limit. For bigfloat this matches the old outer bound exactly. Any other real tag gets a limit of 0, so only zero passes.

This is correct only if Value_RealKeepsInteger really is a plain contiguous range test with those limits. I need to confirm that, including how it treats any other real tags. Otherwise exactly representable values beyond the limit, such as large powers of two, would quietly leave the small path. Tests should check each type at ±limit and ±(limit+1), plus 2^62 for bigfloat.